The mail check ignores the security each account has stored. Every account is checked with whatever single mode the shared POP3 client happens to be set to, and the tests force that to plain text. An account set to STLS, to TLS from the first byte on a non-standard port, or to no encryption should be checked exactly that way. An STLS account whose server cannot encrypt must fail with the server's refusal and send nothing of the log-in. Accounts with no stored choice should use automatic mode. The log must keep warning when a password goes out unencrypted.

Today the check-run tests set `pop.Security = TSecurityMode::None` in the fixture constructor, with the comment that the scripts speak plain POP3. The message-action and summary-window fixtures do the same. So the security the check uses comes from the client object. The run probably never looks at what is stored per account, and an account configured for STLS or TLS is checked in whatever mode the client was last left in. The fix is to have each account's connection take the mode from the account's stored choice, read per account, before it connects.

I don't want to keep setting the client's field once and leave it to the caller. That field is exactly what hides the bug. Reading the stored choice inside the run for each account also covers delete and the server diagnosis, which should behave the way the check does. Once the fixtures stop forcing None, an account with nothing stored falls back to Automatic, which is the same default the diagnosis reports for an unknown account. Automatic on a plain port changes what every existing script sees. The client sends CAPA before USER and again after STAT. The existing expectations therefore change: the refused-password test now receives "CAPA\r\nUSER bob\r\nPASS pw\r\nQUIT\r\n", and the silent-server and summary-stop scripts have to answer CAPA too.

Writing CAPA by hand into every script would make them noisy and easy to get wrong. So I'll put the common dialogue into a small shared script builder: greeting, CAPA answer, log-in, STAT, UIDL and QUIT. Scripts like `ServeMailbox`, the refusal tests and the STAT-garbage test can then say what they mean. Because of this, the quit reply passed to `ServeMailbox` loses its trailing CRLF, since the builder adds the line ending. Scripts that deliberately skip CAPA, such as the plain-text and STLS cases, still start with a raw greeting and then use the builder for the rest.

The edge cases to pin down are these. With None, no CAPA and no STLS are sent, so the peer receives only USER, PASS, STAT and QUIT. With Stls against a server that answers "-ERR unknown command", only STLS and QUIT go out. The account fails with the reason "127.0.0.1 refused to encrypt the connection: -ERR unknown command", and nothing of the log-in is sent. With Tls on a port other than 995, the handshake comes before the greeting and the whole conversation runs inside it. This needs a test PKI and a scoped trust store so that the issued certificate verifies. The warning "Warning: password sent unencrypted to 127.0.0.1" must appear for None and for Automatic without STLS. It must not appear for Tls, or for Stls that never reached the log-in.

I'll express this as a parameterised test. Each case carries its name, the stored mode, a script, the exact bytes expected from the client, the failure reason (empty when the account is checked), and whether the plain-text warning is expected. Every case writes the account's choice with `TAccountSecurity::Write` before the run. The test asserts the peer finished without failures, its received text, the account result and reason, and the presence or absence of the warning line.

Beyond this file, the delete path gets a matching test. A None account deletes with no CAPA, and an Stls account throws `ESockError` of kind EncryptionUnavailable with the same message. The diagnosis test checks that the diagnosis starts with the stored mode and stops at the STLS step without sending CAPA. The summary-window tests drop their forced None and expect the extra CAPA lines.